Every game and library test fixture builds its own throwaway world by hand: a random temp folder, bundle and data folders, reset user defaults, sometimes a virtual clock or cleared settings, then cleanup. The copies have drifted, and a fixture that misses one step can leak state into the next test. I want one shared per-test sandbox that all these fixtures use, with the shared user-defaults accessor called by one name everywhere. I also want a test that pins down a resumed fourth-frame game: the top panel shows the bowler, the running score and the frame at once, and no score-sheet glyph shows at the top of the lane.

Today the launch fixture makes a folder under the temp directory named from the pid and a std::random_device draw. It creates "bundle" and "data" inside it and points Bundle::setMainResourceDir and files::setDataDir at them. It calls UserDefaults::resetStandard in both SetUp and TearDown and removes the tree at the end. The hooks fixture does the same and also clears a list of ping settings and touches RunLoop::main. The strike-frames fixture uses the built resource dir as its bundle. The leaderboard and analytics fixtures use a TempDir helper and install a VirtualClock themselves. That is five copies of one idea, each slightly different.

I'm moving all of this into platform::testutil::Sandbox, held as a fixture member. A member object is better than a base fixture class, because these fixtures already have their own bases and layouts, and a member's lifetime wraps SetUp and TearDown for free. It is constructed before SetUp runs and destroyed after TearDown. So TearDown can still call g.reset() while the data folder and defaults are alive, and the sandbox then restores and deletes everything. Declaration order matters here. sandbox_ has to come before root_ so that `root_ = sandbox_.root()` reads a built object, and the same goes for dir_ and clock_ in the leaderboard fixture. The strike frames need the built resources, so the sandbox takes a useBundle(dir) call. The leaderboard fixture needs its fixed time, so the sandbox takes a start time and exposes sharedClock(). The hooks fixture's ping-settings clearing and RunLoop::main call, and the analytics fixture's Device reset and TallyAnalytics::resetForTesting, only go away if the sandbox does that work. I still need to confirm it does, and to move whatever it doesn't.

Along with this, UserDefaults::standard and resetStandard become shared and resetShared. Every test call site but the new launch test's moves over: the other terminate-and-relaunch tests, the records write-through check, the text-field user-name check, storedInt in the hooks fixture, and the leaderboard defaults() helper. I also need to grep for any leftover call to the old names, in these tests and in non-test code, so they all move together.

The new launch test builds a one-player classic game for "Ann" with balls 8, 0, 5, 5, 8, 0. That gives 8, then a spare worth 18 for 26, then 8 more for 34. It sets gameFrame to 4, playernum to 1, SCREEN_GAME and BWL_AIM, then terminates and relaunches. After relaunch it asserts the pause screen and frame 4. The frame sprite at frameDisplaySpr + 2 must show member frameDisplaymem + 3, the fourth frame picture counted from zero. The name member must read "Ann (34)". This catches a panel that only updates on the next ball.

For the glyphs the test asserts scrollV is 0. It then walks the channels from scoreNumberPool through scoreNumberLast and skips any with locH greater than 1000, since those are parked off screen. Every other glyph must sit at spriteVlist[c] + scrollV, so a glyph left at a stale vertical position shows up with its channel number in the failure message. Requiring at least one counted glyph stops the check from passing when nothing is placed at all.

Edge cases: the relaunch has to read what applicationWillTerminate wrote, so the defaults reset between termination and launch must go through the same shared store as the rest. I should make sure this new test resets with the renamed call, like its neighbours. It also resets g at the end so TearDown doesn't act on a half-live delegate. Removing `<random>` from these files is only safe once no fixture draws its own folder name, which holds after the move.